Several source files each define their own file-private constant named kLogTarget, and some share other private names too. When files are built together in merged, unity-style builds, these identical names can clash or become ambiguous. Each file's private names should be distinct, with no change to log output.

This file defines kLogTarget, set to "agent_core::session_sidecars", inside an anonymous namespace, and path_is_clear passes it to platform::log_warn. The records, cron scheduler, cron file, cron store and permissions files each define their own kLogTarget in an anonymous namespace as well. Some of them also share names such as kMaxFileBytes and utc_now. If translation units are merged, which is probably the goal, those private definitions end up side by side and can collide or make lookup ambiguous. That can happen even when the enclosing named namespaces differ.

I am renaming the constant here to kSessionSidecarsLog and giving the constant in every other affected file its own name. A shared header constant would not work, because the target strings differ per file and several files share "agent_core::cron". The string value and the warning text stay exactly as they are. Every use in this file has to be updated. A merged build should compile cleanly, and log targets should be unchanged.